When a workbook cannot be opened because the file is no zip at all, is cut short, inconsistent, or has a damaged part, the message shows libzip's own English text ("Not a zip archive", "Zip archive inconsistent") inside an otherwise Polish message. This also applies to reading a workbook from data in memory. Users should see the reason in Polish next to the name of the file. An empty file or empty data should be reported as "not a zip archive", like any other non-zip input. Without libzip, the reason should say in Polish that the library is missing.

Right now `Package::readArchive` and the local `zipErrorText(zip_error_t*)` fill `detail` straight from `zip_strerror` and `zip_error_strerror`, which are libzip's English strings. The wrapper layer that loads libzip lazily returns the English "libzip not available" when the library is missing. So every failure reason is English text inside a Polish message. I want to translate by error code instead. The wrapper module gets a `zipErrorText(int code)` that maps the codes users actually run into (NOZIP, INCONS, EOF, CRC, ZLIB/COMPRESSED_DATA, password, multidisk and so on) to Polish. It falls back to "błąd biblioteki libzip nr N" for any other code, and it reports the missing library first. I would rather not keep calling `zip_strerror` and attach a translation table to it, because that would mean matching libzip's wording.

In this file, the local helper reads the code with `zip_error_code_zip`, and a second overload takes a `zip_t*` through `zip_get_error`. Both call sites in `readArchive` then use that overload. The wrappers for `zip_get_error` and `zip_error_code_zip` need to go in next to the other forwarding functions. When the library or the error is null, the code should fall back to ZIP_ER_INTERNAL so nothing crashes.

Empty data needs its own check in `readData`. I expect libzip would open an empty buffer as a new archive with no parts instead of refusing it. So I return the NOZIP text when the data is empty, before any source is created. A test should write several cases to a file and also read them as data: plain text, an empty file, a zip cut in half, a zip missing its first bytes, and a zip with a corrupted deflated part. Each case should check the exact Polish text, which names the template path, with the reason in parentheses.